When a page is read from the file only so it can be changed (a leaf reached by an insert, put or erase), it is decoded the same way as a page read only to be looked at. Its entries are walked into views over the stored block, and at the first change they are all assembled again into entries the page owns. That is two passes over every entry on the write path. Pages read for a change should be decoded once, directly into a changeable form. Damaged blocks must still stop with the same consistency codes, in the same order, as the ordinary read path.

Today `DecodePage` gives the entries either to `PageEntries::FromPacked` or to the plain `Walk`. Both keep the block and index slices into it, which suits the lazy reading path. The class comment says that such a page is put together again at its first change. For leaves that `InsertOrPut` and `Erase` are about to modify, the walk is wasted work: every entry is visited, checked and sliced, and then copied out anyway.

I want a separate constructor, `PageEntries::Owned`, that builds the owned `EntryBuffer` directly. I could have taught `Walk` to optionally write owned entries, but that would tangle the lazy path. Converting eagerly right after the walk would keep the double pass. So the new function repeats the walk's checks in the same order. If the block is packed, it unpacks the whole block first through `RunReader`, so damage to the packing (522, 530) is reported before damage to the entries (1602). A plain block shorter than `plainLength` stops with 1602. A count larger than the plain bytes is impossible, because every entry needs at least its flag byte, so that also stops with 1602. To make the buffer only once, a tolerant first pass adds up each entry's total length. It never stops: on truncated or inconsistent data it just breaks or skips, and leaves the reporting to the real pass.

The real pass reads the flag. Its low six bits are the share count. The 0x80 bit means a new total follows, and the 0x40 bit means a new key length follows; each takes two little-endian bytes, and both must be present on the first entry. Any of the following stops with 1602: a key length above the total, a share above the smaller of this total and the previous one, a total that runs past the end, keys that are not strictly ascending, or leftover bytes at the end. The shared prefix comes from the previous entry's bytes. I copy it into a small local array first (share is at most 63) instead of passing a view into the buffer being appended to. That is probably needless once the buffer is reserved, but it costs nothing. `Reindex` finishes the buffer.

The flag has to travel down the call chain. `DecodePage` gets a `forChange` argument and `PageStore::Load` passes it through. It only matters when the page is actually read from the source; dirty or cached pages come back as they are. `Tree::Child` and `Tree::Descend` take it too. `Descend` sets it only for the child at the target level, so index pages above it are still decoded lazily. `InsertOrPut`'s fallback descent and `Erase` ask for it. `CheckSplit` and other descents probably need a look later.

The test has to show that both decodings agree on any block, damaged or not. I build pages with sharing entries, pad them to their size class, and flip bits or overwrite bytes at random, sometimes in the header lengths and otherwise in the stored entry bytes. Then I decode each block both ways and require the same stop code and, when there is no stop, identical bytes and key lengths. Both outcomes, clean decodes and stops, should occur often enough to mean something.